Article loads are capped by the shared article array: its capacity of 49999 rows and ArtikelLadeLimit. The register's quick keys load every own article through that array, so with more articles than it holds some keys can't sell. List prints and CSV exports of a cut list only see the loaded rows. When a load is cut, callers learn only that a limit was hit, not how many articles the filter actually selects. Keys, exports and prints should reach every matching article, and a cut list load should report the real size of the selection.

Today LadeArtikel returns nothing. It empties GeladeneArtikel and, for slot 0, fills elements from 1 up to the smaller of the filter's limit and ArtikelLadeLimit, never past the 49999-row capacity, setting ArtikelLadeLimitErreicht to 1 when it stops early. Artikelliste::lade works around the row limit by zeroing ArtikelLadeLimit around the call and copying the elements out. It cannot get around the capacity, so beyond that point articles are silently missing from the keys. Raising the capacity is not a real fix: the array is shared working state, with its working element at 50000, and every list would pay for it.

I'll add a separate reader, LiesArtikel. It runs the filter's query and hands each row to a callback without keeping it anywhere, so no limit applies. It reads only the named columns, because keys, exports and prints need a few fields and not whole rows. A column name the table doesn't have throws datenbank::Fehler, matching LadeArtikelauszug. When the file is missing it returns nothing rather than creating the file, since a pure reader shouldn't write. Artikelliste::lade then reads artikelnummer, bezeichnung, vk, ek and steuersatz straight into its hash and leaves the shared array alone. Beside that, ladeListe will return a Listenumfang. When the load stopped at a limit, it runs a COUNT(*) with the filter's WHERE before lesen.bestaetige(), so the count reflects the same state of the file, and it takes the larger of that count and the loaded number. Other slots return an empty value.

Callers probably need adjusting: the article list's print and export helper, and the document list status, which now takes an umfang. Tests should check that more rows than the capacity all reach a LiesArtikel callback and the quick keys. They should check that a cut load reports the full count while AnzahlArtikel stays at the loaded number, that an unknown column throws, and that a missing file is neither created nor an error for LiesArtikel.